On a Czech system, the application's own texts are in Czech, but the standard Qt dialogs (file open/save, colour picker, the built-in buttons) still come up in English. That looks unfinished next to the Czech interface. The Qt translations that match the system language should be loaded at startup, so that these dialogs appear in Czech. Message boxes whose captions the program sets on purpose, such as the confirmation before resetting all buttons, must keep their fixed texts ("Confirm", "&Yes", "&No") and not be translated underneath.

Today nothing installs a Qt translator for the framework's own strings, so QCoreApplication::translate("QFileDialog", "&Open") returns the English source text no matter what locale is set. I want a small helper, probably declared in a new header PrekladyQt.h, that looks at the default QLocale, finds the matching Qt translation catalogue and installs it on the application, and reports whether that worked. Taking the QCoreApplication as a parameter, and not reaching for a global, lets the test call it directly. main() will also need to call it early, before any window is built, and that still needs a look.

There is a side effect to guard against. Once the Qt catalogue is installed, any QMessageBox that relies on the standard Yes/No buttons would get Czech labels. The confirmation shown by TForm1::ResetAllButt is expected to read "Confirm" with "&Yes" and "&No". If it builds its buttons from QMessageBox::Yes/No and lets Qt label them, it needs explicit captions so the translator does not change them. I still have to check how that box is built.

The test switches QLocale::setDefault to Czech/Czechia, installs the translations, checks that the call succeeds, and then resets the default to QLocale::c() so the other tests are not affected. It then checks that "&Open" now translates to "&Otevřít" and no longer matches the English text captured beforehand. Next it shows a TForm1 and waits until the window is exposed. A 10 ms QTimer is started before ResetAllButt is called; it polls activeModalWidget for the QMessageBox, reads the title and button texts, stops itself and rejects the box. The button list is sorted so the check does not depend on button order. Because the translator stays installed, this test belongs last.